The per-display work benchmark for liquid-1600 breaks a display down into shares for outputs, averages and histogram, the energy ledger, diffusion samples and one g(r) count. It says nothing about the time series sample that is taken on every display. Its cost should appear as its own share beside the others. The report should also give the combined share of the work done on every display. Diffusion sampling should be listed apart from that total, since it only runs while its plot is open. Without this, the overhead of everyday display work is understated.

Right now perDisplayWork times a few things in three rounds and keeps the minimum of each. It runs kDisplays displays, and sampled is the same run with diffusion sampling on. Besides those, it times outputs, getLedgerBalance over kDisplays calls, and three rdf.accumulate calls. It then prints each one as a percentage of a display. Diffusion is given as (sampled - display) / display, because its cost is folded into a second run of displays, not measured on its own. The time series sample is never timed, so its share is missing from the report.

I'll create a CTimeSeries next to the CDiffusion and CRadialDistribution objects and time kDisplays calls of series.sample(s->state()) in each round, with a min-of-three taken the same way as the ledger. Each call samples the same state again. That is fine because the series still grows one sample per call, as it does over real displays, and growth is most of what I want to measure. I need to check that CTimeSeries is default-constructible and that sample takes what state() returns. The header include comes with it. I'll print this share with two decimals, since it is probably small, like the ledger.

The message order changes as well. After the per-display items I'll print a sum of outputs, ledger, series sample and pairs as one total share. Diffusion goes last, marked as applying only while its plot is open, because it is not part of every display. Keeping it out of the sum also avoids adding a difference of two runs to direct timings. The printf arguments have to follow the new order of the format string, so I'll check that the count and order match. The g(r) side changes elsewhere spread pair counting over eight histograms to make it cheaper, and this line is where that will show.